After damage in a Matroska file, the indexer should give lost frames slots in the right number. It gets that number wrong when a track's picture times do not follow the rate its header declares. This happens when DefaultDuration is wrong (59.94 or 2 µs over 25 fps pictures) or missing, when the rate changes, when an encoder leaves deliberate pauses, and with pulldown stamped at the display rate. The number of lost slots should come from the whole frames that the missing pictures really show. Intact files must index with no LOST line. A damaged file must never play more frames than the intact one.

Today a TimeRun keeps the last picture time, the pictures since it that had no time, and a spacing. That spacing is a running mean of the steps between neighbours that are no gap, and it starts out as one frame slot. This mean is the yardstick for how many slots a gap after damage is worth.

That start is probably the declared rate. With a DefaultDuration of 2 µs over pictures 40 ms apart, every ordinary step looks like a gap, and the mean needs many pictures to forget the header. A mean also blends two rates when a stream goes from 25 to 50 pictures a second. A deliberate 540 ms pause from a timestamp file looks just like pictures lost in damage, so the index could get a LOST line with nothing damaged, or extra slots after real damage. Pulldown makes it worse: a picture that shows three or four fields has a longer step, and a mean of steps cannot tell that from a lost picture.

I see two fixes near at hand: trust DefaultDuration or the VUI more, or tune the mean. Neither holds up. The header rate is exactly what these files contradict, and a mean still lags a rate change. So I learn spacing only from the times themselves. I keep the last kSteps steps, each with the fields its earlier picture shows. I also record, for each damage, a stretch of picture times from the last picture asked for before it to the first timed one after it, widened over the pictures left out up to the key frame where decoding starts again. Only a gap within eight frames of a damage stretch (a second at most) gets lost slots, since reordering moves a lost picture's time no further than that. Gaps a variable-rate encoder left elsewhere stay gaps. The spacing after the damage is the median step among the first kAfterDamage pictures read after it. A median ignores a single pause or repeat where a mean would not. Transport and program streams need the damage positions noted while reading ahead, so they get their own list of pending damage.

The edge cases are these. Pauses must sit more than a second before the damaged stretch, so they never fall inside it. Pictures between the end of the zeros and the next key frame are left out too, and they must be counted as lost. x264's 3:2 pulldown rounds times to whole display frames, so a run of slots there may come one frame short. It must never come over, and the total may be at most one slot short. Fields repeated singly pair up into whole frames.

The test file gets a TimestampFile helper for v2 millisecond timecodes. The test builds eight streams with ffmpeg, x264, mkvmerge and mkvpropedit, and takes each picture's position, time and repeat_pict from ffprobe. From those it computes what the intact file plays. For the intact file, the test pins that the index has no LOST line, that PLAYBACK matches, and, when KWSource is available, that KWSource serves that many frames. It then zeroes from the 11th block of the middle cluster to halfway between the two clusters after it, and finds the first key block past that with mkvinfo. Expected marks come from the pictures read and the fields each shows. The shared test utilities need ShownPicture, expected_frame_marks and marks_within; marks_within compares slot runs between pictures so that a rounded stream may fall short but never over. I also add a parallel TsLoss test for transport streams with a slowed VUI rate and pulldown.

The damaged index must match the expected marks exactly, except for the rounded 3:2 case. Its PLAYBACK and the frames KWSource serves must not exceed the intact file's.